Every folder scan reads each file's modification date, which costs one extra call per file, even when nothing will show, sort or filter by date. On large folders this is wasted work. Scans should skip dates whenever nothing will use them, and still read them whenever the date filter needs them.

Today ScanFolder calls ListFolderFiles with only the folder name, so every entry is examined and gets a date. Regular files whose type the walk already reports still pay that extra examination. I want ScanFolder to take a choice of whether to read dates and pass it on to the listing. The listing itself will decide the per-entry shortcut. Regular files can be taken as they are. Entries of unknown type, and links, must still be looked through, and their date is then dropped. That way the set of names stays exactly the same.

The one override belongs in ScanFolder. If the filter is on and tests dates, the listing must read them whatever the caller asked, or the filter would work on empty dates. RenameSession will pass its stored choice through, defaulting to reading dates. A test should check that listing without dates gives the same names as listing with them, links and dangling links included, and that no entry carries a date.